Server messages with a priority outside 1, 2 or 3 are still taken in today. A message with priority 7 becomes a record with priority 7 and plays no sound, so nothing shows it is wrong. A message that is skipped as malformed leaves only a bare sentence in the log, which does not say what the server actually sent. The wanted outcome: a message is kept only if its priority is the whole number 1, 2 or 3, and every skip warning ends with the message in its written form, kept short, so the bad data can be traced.

Right now parse_message checks a server message for a numeric time, a string text and a sender, but not for a valid priority. The existing case with "OR4:Odd|x" and priority 7 passes through as a record with priority 7 and sound "none". The skip warnings are fixed sentences such as "GETMESSAGES: skipped a server message whose text is not a string", with nothing about the offending value. The comm tests are moving in the same direction for every reply. All replies now go through a common door that writes a bounded excerpt of the bad element, so a message warning without its excerpt would stand out among the others.

I add one more skip reason, "whose priority is not 1, 2 or 3", and append ": " and the written message to every message warning. The excerpt should come from the door's bounded writer and not from a plain write of the value, so a huge or circular message cannot blow up a log line. The priority check is exact, so 4 is refused. The real 2.0 is refused too, even though it equals 2 numerically, because a priority has to be the integer itself. That choice is intentional, and a test needs to hold it in place.

In the tests, the OR4 case moves to priority 2 and so expects "alert". Its purpose is the dropped fourth element and the extra reply field, not the priority, so it should keep passing under the new rule. I add malformed cases for Value(4) and Value(2.0). The expected warning becomes the sentence followed by ": " and write(c.message). That matches the excerpt for messages this short. Each skipped case still has to produce sound "none" and leave AlertMessages false. I also drop the stray blank line after the include.